Today the superstructure stage reaches into the pile model and the pile system and changes them while it reads and condenses the pier. It writes the member cross sections straight into the pile model's section table. It adds the condensed block and loads into the system matrix and load table. It keeps every case's recovered pier displacements on the model. Because of this, the stage cannot be run or checked on its own, and the order of side effects is hard to follow. The stage should only produce its results, and the run should then place those results into the pile model and the system itself.

Right now `superstructure_stage` takes a mutable `PileModel&` and a `PileSystemModel&`. `read_frame_input` passes the pile model on to `read_member_sections`, and that function binds `pile.sections` as its table and stores each property group's section into slot NSEG + set - 1. At the end of the stage `superstructure_stage` also adds the condensed block to `sys.base`, unless the block is re-formed every iteration. It clears `sys.loads` and places each case's condensed loads at that case's offset of `pile.neq`. `recover_superstructure` then writes into `s.displacements[k]` and returns a span into it. So three kinds of pile-side state change inside a function whose job is to read and condense a structure. That coupling is what I want to take apart.

For the sections, the stage should fill a table of its own. I'll make `member_tables` an optional `SectionTables` that `read_frame_input` sets up only when `material_option != 1`. `read_member_sections` then writes into it, using only `nseg` for the numbering, so the slot numbers stay the same as the report and result files print them. After reading, `member_sections_of` copies slots `nseg + 1` up to `nseg + sets - 1` into `MemberSections`, starting at `first_slot`. The upper bound is capped at `section::kSectionSlots`. A slot past the end can never have been stored, because storing one already stops the run, so the cap only keeps the copy from asking for slots that don't exist. `store_member_sections` lets the caller write them back into the pile model's table through `store_section` with the same sink. The print of material descriptions now reads `*member_tables`. That is only valid if `describe` is called only where `member_tables` was set up, because the print sits under `b.print.materials == 1`, outside the branch where sections were read. I need to check that `print_member_properties` calls `describe` only when the material option is not 1. Otherwise it would dereference an empty optional.

I could have passed the pile table in as a parameter instead of a copy. But then the stage would still write into the pile model, which is exactly the coupling I'm removing. A separate value also lets other code store it later, after the pile elements are settled.

For the coupling into the system, `couple_superstructure(s, pile_neq, sys)` does the block-and-loads step from outside. It takes `nload` from `s.condensed.nload` and returns early when that is zero. The old code always cleared `sys.loads` and added the block unless it was re-formed every iteration, so this early return is a behaviour change. I think it is harmless, because with no cases nothing gets solved, but the caller needs a look. The "MAX # OF ITERATION" note stays in the stage.

Displacements now come back by value from `recover_superstructure`, and `recover_case_displacements` returns them too. The `displacements` member and its `assign(at(nload))` go away. The plot branch now depends on whether recovery happened, not on a stored vector, so the old bounds check on `k` is no longer needed. In the same spirit, the load-case stage gets its own extremes and outcomes and no longer sets `sys.pier_members`/`pier_nodes`. Those callers, the header declarations and the driver that calls the stage all need updating to pass `pile.nseg`, call `couple_superstructure` and call `store_member_sections` in the right order.

A test should check three things. First, that the material options 2 and 3 sections land in slots NSEG + k - 1 of the pile table after they are stored, including graded tapered runs. Second, that the system's base matrix and load table match what the stage used to produce, both when the block is updated per iteration and when it is not. Third, that the recovered displacements written to the plot file and the material printout are unchanged.